The background adjuster's cancellation travels as a pointer stored inside the graph copy it works on, so every CMGraph carries a stop field that only this worker uses. The stop request should go straight to the whole adjustment it concerns, keeping the graph free of thread-control state.

Today BackgroundAdjuster::start copies the graph into the job, turns verbose off, and points job->graph.stopRequested at job->stop. globalBA then builds its StopCallback from graph.stopRequested. The graph is plain map data that gets copied and saved. A raw pointer to another object's atomic doesn't belong in it: a copy of the job's graph would silently carry a pointer into the job. So I'm dropping stopRequested from CMGraph and giving wholeAdjustment and the explicit-solver globalBA an optional const std::atomic<bool>* stop that defaults to nullptr. Callers that never cancel stay as they are. The worker lambda then passes &worker->stop directly.

The verbose flag now lives under graph.settings, so the worker's silence becomes job->graph.settings.verbose. wholeAdjustment also has to forward stop down to its globalBA call, and that code probably still needs a look to confirm it does. A test should check that setting the flag mid-run ends the solve after the current iteration, and that a null stop runs unchanged.